The pace tests repeat themselves. The fixture's helper can only run a half-second walk, so the test that checks a skip during a dice roll and a flight has to spell out its own run with a hand-written lambda. A couple of comments and one failure message are also wordier than they need to be. I want these tests shorter and consistent with each other: every timed movement in them should go through one fixture helper, and what they check should stay the same apart from one redundant check. This is part of a wider pass that tightens the test files.

Right now the PaceTest fixture has a `Walk()` helper. It always calls `pace.Run` with `WaitKind::kWalk` and 0.5 seconds, pushes every fraction into `fractions`, and counts frames in `frames`. `SpeedTest` and the skipped-walk test use it. The skip test for dice and flights, `ASkipEndsTheWaitUnderWayAndNoOtherWhileEventsAreReadOften`, can't use it because it needs another kind and one second. So it calls `pace.Run(kind, 1.0f, ...)` directly, with its own fraction lambda and an empty frame callback. That leaves two ways of running a movement in one fixture, and the hand-written one is easy to let drift from the helper.

My plan is to widen the helper instead of adding a second one. A `Wait(WaitKind kind = WaitKind::kWalk, float seconds = 0.5f)` with defaults keeps every current walk call as a bare `Wait()`, and the dice/flight loop becomes `Wait(kind, 1.0f)`. I name it after the general case because it now covers any kind of wait, not just walks. I also drop the local `apply` variable and pass the lambda inline. A separate `Roll()` or `Fly()` helper would just copy the same body.

One side effect needs checking. Through the helper, the dice/flight loop now also increments `frames`, where before its frame callback did nothing. That test clears `fractions` on each pass but never resets `frames`. It compares only the fractions against `{0.0f, 1.0f}` and the elapsed clock, so counting frames there is harmless. The skipped-walk test checks exact frame totals like 2, 34 and 35 + 32, but it is a separate test with a fresh fixture, so that count is not affected.

In `SpeedTest` I'm removing `EXPECT_FALSE(pace.Waiting())` after the walk. The test is about names, hold times and walk frames per speed, and after `Wait()` it already checks that the last fraction is 1.0 and the fractions are sorted. Whether the pace reports idle after a finished run is a different property. I should still confirm that some other test covers `Waiting()` before I count it as redundant rather than lost.

The rest is wording. The `SpeedCase` comment collapses to one line. In the `SkipInput` loop, the failure message for `PressWhileWaiting` drops the input mode and keeps only the coordinates. I should check the `presses` table to make sure no two rows share the same x and y with different modes. If they do, a failure would be ambiguous, and I'd keep the mode in the message. The other test files in this pass get the same treatment: comments folded into messages, table rows packed, and a parse helper reshaped to take its program and table. None of that touches this fixture.

No new test is needed, because the behaviour under test doesn't change. After the edit, the assertions that remain must pass exactly as before. That means the walk frame counts per speed, the landing fraction of 1.0, the 1500 ms hold after a skipped walk, the `{0.0f, 1.0f}` fractions and the under-16 ms bound for a skipped roll or flight, and the rule that a skip does not carry into the next step after `EndStep()`. If any frame count moves, the helper has changed something it shouldn't have.